The delivery-note and invoice composers each build a DocumentHeader with a long designated-initializer list. Fourteen of those fields (number, customer code, payment method, remark, contract, message, discount, exchange rate, currency, customer number and block, issuer block, code and number) are copied the same way on both screens. The two lists can drift apart silently, and every change to the header has to be made twice. I want those shared fields filled in one place for both composers. The parts that really differ, such as identity, dates and dictionary code, should stay per screen.

Right now DeliveryComposer::prepareHeader and InvoiceComposer::prepareHeader each spell out all nineteen DocumentHeader members from m_fields. Only five of them actually differ. The id comes from Id on one screen and HeaderId on the other. The invoice runs its three dates through parseDate/formatDate, and the delivery note reads its issue date from NoteDate. The dictionary code comes from DictionaryCode on one screen and LanguageCode on the other. The remaining fourteen are read from identically named enumerators on both screens, so that part is pure duplication.

Both screens index m_fields with enumerators of the same names, so I can write a helper templated on the screen type. It resolves Screen::Number, Screen::CustomerCode and the rest, and indexes the container through a static_cast to size_t. That keeps each screen's own enum values and leaves out any shared enum, which the screens don't have. A plain virtual accessor would need a common base and more plumbing. Each composer then assigns its five screen-specific members afterwards. Because of that, the header can no longer be const at the call site.

The helper returns a designated-initializer list that names only some members. To make the skipped ones quiet under missing-field-initializer warnings, I'll give every QString member an explicit `= {}` default. This doesn't change behaviour, since QString default-constructs to empty anyway. The order of the designators must follow the declaration order of DocumentHeader, or it won't compile. A test should compose each document type and check that every header column written by prepareHeaderWrite matches what the old code produced. It should pay particular attention to the screen-specific id, the invoice's normalised dates and the dictionary code, so that none of these is left empty by the helper.